Saving a full-size frame as a PNG is slow. Most of the capture time goes to converting pixels one by one. Captures should convert each row much faster and still produce exactly the same RGB image for every surface format the capture code supports.

Today CapturePng walks each row and calls gpu::DecodeToRgba8 once per pixel, then copies the first three bytes into the output row. DecodeToRgba8 calls DescribeFormat on every call, so the format is looked up again for every pixel of the frame. That per-pixel lookup is where the time goes. I could hoist DescribeFormat into CapturePng, but the decode switch lives in the format code. The better fit is a row-level decoder there: DecodeRowToRgb8 resolves FormatInfo once per row. It has tight loops for the common kRgba8, kBgra8 and kBgrx8 families. For every other family it falls back to a shared DecodePixel, so all formats go through one switch.

CapturePng still offsets each source row by rowPitch, and the decoder strides by bytesPerPixel. Padding and the X or alpha byte are skipped, just as the old three-byte memcpy skipped alpha. The local rgba buffer in CapturePng, and probably its use of info, may become unused and need a look. A test should check that the row decoder gives byte-identical output to per-pixel DecodeToRgba8 for RGBA8, BGRA8, BGRX8 and one fallback format. It should also cover a surface whose rowPitch is larger than width times bytesPerPixel.